The benchmark harness has two small correctness problems. The W3 receipt job checks the result of quil_PrintText against a bare 0 instead of the library's success code, unlike every other call beside it. The two-printer TCP benchmark also records failure in a plain bool written from concurrent print threads. Both should be fixed so benchmark runs are trustworthy.

In RunWorkload's kW3Job case, each receipt is sent as quil_BeginJob, quil_PrintText, quil_CutPaper and quil_EndJob. Every call is compared with MORVANE_OK except quil_PrintText, which is compared with a literal 0. That probably works only if MORVANE_OK happens to be zero, and it will silently break if the code ever changes. I'll compare against MORVANE_OK, matching its neighbours. Because the condition gets longer, I'll wrap it so each call reads clearly, and I'll keep the same "W3 receipt job failed" error.

In BM_W1_TcpTwoPrinters, the printOn lambda captures `failed` by reference. It is plainly meant to run for two printers at once, which the together[2] array suggests. A bool written from one thread while another thread reads or writes it is a data race. The cheapest fix is std::atomic<bool>, which needs the <atomic> include. A mutex would be heavier than one flag needs. The existing reads and writes of `failed` still need checking to make sure they work with an atomic, for example that it is never copied. A test should show that a nonzero quil_PrintText result fails W3, and that W1 stays clean under a race detector.